Several pages use page stacks to switch between an empty hint and content, and a stack sizes itself to its tallest page even when that page is hidden. On the trades page a small helper works around this. Every page with an empty/content stack should size to the shown page, without each page repeating the workaround.

Today MemoPage holds a plain QStackedWidget in content_ to switch between its empty hints (emptyDefault_, emptyFiltered_) and the LazyList. A QStackedWidget takes its size hint from all of its pages, so a hidden page can keep the stack taller than the one that is shown. The trades page file already fixes this with a local showPage helper. It stores each page's own minimum height in a property, zeroes the minimum of the hidden pages and sets their vertical policy to Ignored. That helper is private to one file, though. TransactionsPage, AdviceArchiveTab and probably MemoPage have the same kind of stack but lack the fix.

Rather than copy showPage into every file, I'm moving that behaviour into a shared ShownPageStack. Then callers just call setCurrentIndex. In this header that means declaring ShownPageStack in the vellumar namespace, dropping the QStackedWidget forward declaration and changing the type of content_. The .cpp includes and any direct use of QStackedWidget need a look to match. A test should check that a stack showing a short page is not held at the height of a taller hidden page. It should also check that switching back brings back each page's own minimum height.